When DrawText or DrawTextInBox wraps text, the lines it measures are handed to the default OnDrawText so that the text is not wrapped twice. A backend that overrides OnDrawText can select a font of its own and then call the default. In that case it is given the lines measured in the old font, so the break points are wrong. Lines should be wrapped in whatever font is selected when the text is actually drawn.

Today DrawText and DrawTextInBox use WrappedGuard to record the lines they wrapped, together with the DC, text pointer, count, width and format. CDC::OnDrawText reuses those lines whenever all five match. A backend override that selects another font and then calls CDC::OnDrawText passes exactly the same arguments. It gets the stale lines, and nothing wraps the text again in the new font. The font is part of what the wrapping depends on, so it has to be part of the match. I will have the guard capture GetCurrentLogFont at recording time. That means both whether a font is selected at all and a copy of the LOGFONT. A Match helper will compare those with the font current at draw time, using memcmp on the struct, and treat "no font" as its own state. Comparing CFont pointers would be weaker, because a backend could modify or reuse an object. I also need the guard's constructor to fill fields one by one instead of aggregate-assigning, because of the extra members. The comment should note the new condition.

The test needs a backend whose extent depends on the font: 8 per byte with no font, 16 in a font of height -24. Its OnDrawText selects that font around the default call. In a 100-wide rect, "abcde fghij" is 88 wide without the font, so it fits on one line. In the backend's font it is 176 wide, so it must wrap. Both DrawText and DrawTextInBox should record two lines, at y 0 and 16.